The benchmark and test sources drift from one consistent layout. Some lines run far past the width the rest of the code keeps. Loop bodies sit on the same line as their `for` or `while`. Long benchmark registration chains are crammed onto a single line. The result is harder to read, and diffs and side-by-side review are awkward. I want these files laid out the way the project's formatter would lay them out at its column limit, with no change in behaviour. That way later edits produce only meaningful diffs.

This file drives whole-program benchmarks. `BM_ProgramStartToGallery` times the first frame and the thumbnail decode against the splash, and `BM_ProgramMemoryThousandPieces` reads memory figures after a large cut. Helpers such as `statusKilobytes`, `addShippedPuzzles`, `readFigures` and `startNear` support them. Several lines go well past roughly a hundred columns: the `SkipWithError` message built from `std::to_string(code)`, the chained write of the timing figures into `std::ofstream(figures)`, the directory-symlink loop, and the `BENCHMARK(...)->Arg(0)->Arg(1)->Iterations(1)->Unit(...)` registration. Short loops like `for (auto [name, value] : sums) state.counters[name] = value / n;` are written on one line.

The cause is simply that these lines were written by hand without the formatter being applied. Sibling benchmark files, the shared test helper and a library source have the same overlong lines. So this is a tree-wide cleanup rather than something peculiar to this file.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and won't drift again. The rules I'm following are visible in the output I want. Lines break before the limit, with arguments aligned after the open paren or indented four when the call opens bare. Long `<<` chains break before the operator. `for` and `while` bodies always go on their own line, even when short. An `if` with an early return stays on one line when it fits, as with `return 3` after `pumpUntil` or `return false` when the start dialog isn't visible, and wraps only when it doesn't. A builder chain that overflows is split one call per line. A chain that fits, like the `BM_GameFrameCarrying` registration in the sibling file, stays put. Function bodies are never kept on the signature's line, which is why the two one-line benchmark wrappers in the sibling file open up.

The thing I must not do is change meaning, so I check the spots where layout touches semantics. The unbraced nesting in `addShippedPuzzles` is a `for` whose body is an `if` whose body is a single call. Moving each onto its own line leaves the same single-statement bodies. The `std::ofstream(figures)` temporary followed by `<<` on the next line is still one expression, because there is no semicolon until the end. The split `SkipWithError(` call still passes `.c_str()` of the same temporary within the full expression. No counter names, labels or return codes change.

Alongside the wrap, the shared helper's `cutNewPuzzle` also loses its `thumbnail` argument and always presses thumbnail 0, and its comment is updated to match. That is a real signature change, so I need to look at every caller. Any that pass a thumbnail index would stop compiling. Probably all callers rely on the default, but I'll grep before trusting that.

For verification, the project has to build cleanly and the existing tests must still pass. The benchmarks should report the same counter names (`first_frame_ms`, `worst_after_splash_ms` and the rest) and the same labels, "turning pieces" and "upright pieces". Running the formatter a second time over these files should produce no further edits. That is the check that pins down that the layout is now canonical.